The per-user document filter only works if the user manager installs a callback. Until that happens, which is the case in practice, no user ever has a filter. The tree should read each user's filter straight from the user's record, so that filtered users never see documents they should not see.

Right now GetUserPropertyFilter asks trel_ReadUserFilter for the property name and value. That call goes through the trelUserFilterSource installed with trel_SetUserFilterSource under g_hooksMutex. If no source was ever set, it returns false, so the filter never exists unless some other component remembers to wire it up. Even the test has to fake a source with a lambda and reset it afterwards. Because the object manager already exposes the user manager, I can read the user through GetUserManager()->GetUserInfo and take GetCustomPropertyFilter and GetCustomPropertyString from the trelUserInfo. That lets me delete the hook, its setter, its typedef and the global. The rebuild hook stays, since it is a separate concern.

Edge cases: with no object manager, or a failed GetUserInfo, the function returns false with index -1 and an empty value. If the property name is not defined, GetIndex probably yields -1 and nothing is filtered. The header comment should describe this. The test should write a users.trel record and check that an undefined property gives -1 with no filtering. Once cust_prop_defs defines Site, index 0 should hide the non-matching documents and the assembly above them for u1, while u2 stays unfiltered.